When the desktop runs at a scale, each Screen pixel shows as an f × f block of device pixels, so a press at a device position must land on the Screen pixel whose block holds it. Any other rounding puts some presses one pixel off. A captured pointer left of or above the window could then count as inside it. The mapping needs to be exact at every factor.

The right answer is the floor of device / f, and I want it pinned down as a unit test in the scale-factor tests beside the factor table. The plain integer division that the code invites truncates toward zero, so -1 / 2 gives 0: a press half a pixel left of the window would count as column 0 inside it. Rounding to nearest, half-even or not, fails in another way: 602 / 3 is 200.67 and would give 201, though that device pixel lies in the block of Screen pixel 200. I take the device position as long long so a wide intermediate cannot overflow, and the factor as int.

The test is a table of rows, and each row should rule out one wrong rounding. f = 1 gives identity, including -1. Exact multiples and the last pixel of a block cover the edges, for example 1244 and 1245 at f = 3. Remainders of 2 at f = 3 rule out rounding to nearest. Negative positions at f = 2 and f = 3 rule out truncation, and -32768 covers a large negative. Each failure message prints the device position and the factor. The X and Wine suites, which describe a press landing in its block, probably rely on this same mapping, and that still needs a look.